Neither the tarvo command-line tool nor the TarvoConfig GUI can report its version from the command line. Only the About box shows one: the parameter file format version with two decimals. Users and packagers need `tarvo --version` and `TarvoConfig --version` to print that same version. The GUI's answer should work without a display.

Today the About box builds its line in VersionLine by formatting model::kParFileVersion with "%.2f". The CLI entry point, RunTarvo, knows the help commands and the commands from AllCommands, and an empty call returns 2. So nothing gives the program's version as text that the CLI, the GUI and packaging can share. I want one string constant for the program version, kProgramVersion, in a small app header. VersionLine should print it directly instead of formatting the float. Every place then agrees, and the About box no longer depends on the par_file model. RunTarvo will answer "--version" with "tarvo X.YY" and exit with kExitOk, and the overview will mention the flag. The GUI main checks for exactly one argument equal to "--version" before QApplication is constructed, so it runs headless.

The risk is that the string constant drifts from kParFileVersion. The test should format kParFileVersion with "%.2f" and compare it to kProgramVersion. It should also run `tarvo --version` and check exit status 0 and output "tarvo " plus that string plus a newline.